The parallel root search spawns one thread per worker. If the system refuses to create a thread, the failure is fatal instead of the search simply going on with fewer threads. The calling thread also sits idle while it waits. The search should still complete when threads are refused, and the calling thread should do its share of the work.

Right now raizEmParalelo creates a std::jthread for every t from 0 to linhas-1, and each one runs buscas[t]->trabalha on the shared partilha. The caller then just waits for the jthreads in the vector to be destroyed. If emplace_back fails because the system refuses a thread, std::system_error escapes. The jthreads that already exist are then joined, and the search ends in an exception instead of a result. Only buscas[0] was given progresso_, so it is the one that reports progress. That makes it the natural share for the calling thread.

I'll spawn threads only for t from 1 up. I'll catch std::system_error on each emplace_back and stop spawning at the first failure. After that the caller runs buscas[0] itself. Each worker takes the next branch that is left, so the missing threads' branches are picked up by the others. In the worst case the caller does every branch alone. The accumulation afterwards still loops over all of buscas. An unused searcher probably adds zero nodes, but I should check that its counters start at zero. A test should make thread creation fail, or use linhas equal to 1, and check that the result and node count match a run with all threads.